The serial device interface returns each adapter as a pair of stable by-id link and device node, but the port map only needs the stable name. Simplify it to list adapters by their stable names alone, keeping the port numbering exactly as it is today.

Right now `lastingEntries` gets a vector of `SerialAdapter` from `m_devices`. It sorts them with a lambda comparing `link` and builds each found entry from `adapters[i].link`. The `device` field plays no part in the numbering. If `adapters()` returns the stable names as plain strings, a plain `std::sort` gives the same order the lambda gave, and the entries are built from the strings directly. The behaviour stays the same. A null `m_devices` still yields an empty list, so every port falls back to `builtInPort(i - adapters.size())`. With more adapters than ports, only the first ones after sorting are used.

Dropping the struct means `SerialDevices::adapters`, `SerialDeviceFolder::adapters` and the test fake all return strings. Anything else that reads `.device` needs a look. The tests should pin down several things:
- found names come out in sorted order, with defaults after them;
- stored operator entries and option overrides win without shifting the other ports;
- an empty stored value falls back to the default;
- with seven unsorted adapters, only the first six in sorted order are kept.